Pasting onto a single button or deleting one gives no word back on whether the change was stored. If the write is refused or fails, or the button is gone from the strip, the paste code still acts as if it went through. Callers need to know whether the change was written.

Today DeletePasteSB returns nothing. It refuses a clipboard path too long for its field with PathTooLongMessage and returns early. Otherwise it builds the records with stripRecords and hands them to writeSingleButtons, whose result it drops. Callers such as rebuildSingleButtons, and through it PasteItem, cannot tell a refusal or a failed write from success. There is also a quiet case: when no button of the strip matches dFName, the set is written back unchanged as the strip shows it, and the paste looks done when nothing was inserted.

I'll make DeletePasteSB return bool. To catch the missing button I'll give stripRecords an optional found out-pointer that defaults to nullptr, so other callers are untouched, rather than scanning SingleButtonFile a second time. The result is the write's outcome and found together. The EditHost interface, ProgramHost and the test hosts need to match, and PasteItem can then return whether the item was stored. Tests should cover a refused paste, a failed write, and a stale file name, all returning false.